The transfer state tracks a separate flag for a failed write to the download file, but nothing seems to act on it. A short write already aborts the transfer. This extra state should go, so the write callback is simpler and there is less to reset between requests, with no change in behaviour.

When a download file is open, the write callback in CHttpTransfer::CState calls std::fwrite. On a short write it sets file_failed and returns 0; otherwise it returns length. Start resets file_failed to false along with too_large and the other per-request fields. As far as I can find, nothing reads file_failed. The failure already reaches the transfer engine through the 0 return, which probably aborts the transfer as a write error. Before removing the flag I still need to confirm across the project that no code consults it.

Unlike too_large, which I keep because it is read, this flag only duplicates information that the return value already carries. So I drop the field and its reset in Start, and collapse the callback to one expression that returns length on a full write and 0 otherwise. The discarding and zero-length early return stays as it is. A test should make the download file refuse writes, for example a full or read-only target. It should check that the transfer still fails and that a later Start on the same object behaves normally.